Loading a long text file into the quest notepad, or importing a long text from it, freezes the window with no sign of progress and no way to stop it. Both should show their progress and be cancellable. A cancelled load should leave the memo as it was, and a cancelled import should store nothing in the database.

Right now bLoadClick decodes the whole file, splits it with importLines, joins it with LF and hands it to setPlainText in one call. On a big file that is a long stall with nothing to show for it. The decoding and parsing helpers are gaining progress callbacks and a cancelled flag, so the memo fill is the stage still missing one. I'll add a private fillMemo that takes LF text and a progress function told the count of characters already in. It returns false when progress answers false, and the memo is then unchanged.

setPlainText can't report partial progress or back out. So the text goes into a fresh QTextDocument with a plain-text layout and undo disabled, and that document takes the memo's place. The old document is reparented aside so the memo doesn't free it, and it goes back on cancel.

Edge cases are an empty text, which needs the length kept at least 1, and keeping the old font. Tests should pin that cancelling the decode or the parse stops the work.